When a query export such as SYN_MODULE_CONFIG cannot get its family's lock before its time-out, it returns 27 at once. It sends nothing and leaves the output untouched, even when the link is down. The caller should instead get what a query that timed out before asking would get: the link-down result while the link is down, otherwise 27 with the family's newest answer. Callers should see one consistent outcome for running out of time, whether the time went on the lock or on the link.

Today the Query wrapper returns ZQ_ERR_TIMEOUT as soon as TryLockWithin fails, so the work never runs. A caller that loses the race for the lock therefore gets a bare 27 with no record copied out, and does not learn the link is down. That differs from a caller that got the lock but timed out waiting for the link or the reply. I want the lock-timeout path to still run the work, passing it a flag saying it must not ask. The work then checks the link with no wait, returns the link-down result if unregistered, and otherwise ends with ZQ_ERR_TIMEOUT. It falls through to its normal copy-out of the slot.

I prefer this over copying out in the wrapper, because each export already knows its own link-down and copy-out handling. In SynModuleConfig I call WaitRegistered with 0 when mayAsk is false, and skip Ask in favour of ZQ_ERR_TIMEOUT. The copy-out under the slot's replyLock then runs as usual. RunQuery and the five Get* queries take the same flag. The header defaults it to true, so the other callers keep asking. A test should pin down that a caller blocked on the lock gets the link-down result with the link down. With the link up, it should get 27 plus the newest stored answer, and no request should be queued.